When a transition effect runs on a real-time layer, two things look wrong. First, a layer that is already shown does not jump to the effect's starting state when the effect is set up. The old full layer stays on screen until the first frame draws, instead of vanishing and then coming in with the effect. Second, seeking a running effect on a layer with a border, shadow or transform shows that frame at the wrong opacity. Its border, shadow or whole image keeps whatever fade level it last had. Both should match the effect's current progress, the same as during normal playback.

Right now the per-frame fade for styled or transformed layers lives only in showRect. When a layer has a shadow, a border or a transform, showRect drops the style cache. Unless noBorderFade is set, it then works out a level. For the fade family that level is fx->level. For the other effects it is 255 times frame over frames, clamped, and flipped when the effect is reversed. It writes level plus one into borderfade and shadowfade, and for the fade family into imagefade too. That is correct for normal playback, which goes through showRect.

A seek goes a different way. In layerMethod, op 5 just calls redrawLayer on fx->layer, and showRect is never reached. So a seek to frame N redraws the layer's style cache with whatever borderfade, shadowfade and imagefade were left from before, or with no fade at all. I want to pull that block out into a helper, styleFade(fx, l), and call it from both showRect and the op 5 path. I prefer that to copying the arithmetic into layerMethod, because then a later fix to the level formula cannot drift between playback and seeking. In op 5 I apply it only when fx->realtime and fx->layerPrepared are both true and the layer is styled or transformed. That mirrors the condition showRect uses. Scaled layers count as transformed, so they are covered too. If the layer is not prepared yet, its fade fields shouldn't be touched.

The second problem is in layerSetup. After readNewPicture it returns prepareLayer's result directly when realtime, so nothing redraws. A layer that is currently visible keeps showing its full, unfaded picture until the first frame. I want to keep prepareLayer's error return and then redraw the layer once with redrawLayer, but only if the layer is not hidden and the display's targetType is QX_OUT_DISPLAY. A hidden layer has nothing on screen to correct, and other target types are not drawn to the window through this path. This is what makes a "show from nothing" read right: the layer disappears into the effect's starting state, then comes in.

There are edge cases to keep. When frames is 0 the level is 255, and with reverse a non-fade effect gives 0. noBorderFade still leaves the fade fields alone, but the cache is still dropped. The level is clamped to 0–255 before the plus one, so the stored value stays between 1 and 256. I should check that prepareLayer leaves the layer in a state redrawLayer can draw at frame 0. Probably layerPrepared is set there, but I need to confirm it.

Tests should cover four cases. Seeking a bordered or shadowed layer under a wipe to the midpoint should give borderfade of about 128 (plus one), and the reversed effect should give the mirror value. Under a fade it should set imagefade as well. Finally, starting an effect on a visible real-time layer should change the screen at setup, before the first frame.